When a sheet is copied, its table parts are parsed into a tree and written back out. That parse keeps element and attribute names exactly as written. So a damaged table can pass it: one that uses a prefix it never declares, or a name with more than one colon. That table then gets carried into the result as a part no namespace-aware reader can open. Such tables should be left out of the copy and reported among the things not carried, the same way other unreadable parts are handled, so the output workbook stays openable.

Today `Builder::planRelationships` parses each stored table part with `ParseXmlTree` and hands the tree to `TableFitsItsRange`. `ParseXmlTree` keeps names as written. It does not check that every prefix is declared where it is used, or that a name has at most one colon. The table is later written back from that tree, so a part that is malformed in these ways becomes part of our output. Also, nothing here catches a parse failure at all. A damaged table would surface as an exception rather than as a recorded omission.

I want a parse that also reads the part with namespaces, since that is how every consumer of the result reads it. Pivot tables, drawings, theme parts and the part graph have the same issue, so one shared entry point, `ParseNamespacedXmlTree`, fits better than a check repeated in each caller. It runs `ParseXmlTree` first, which keeps the DTD refusal ahead of expat. Then it runs a namespace-aware expat pass and throws `MalformedXml` on failure. In the table branch I catch `SpreadsheetError`, insert "tables that are damaged in the workbook" into `copy.notCarried`, and `continue`. This mirrors the existing "range does not match" refusal.

The relationship namespace constants are duplicated across several files. I am moving them into the Relationships header and dropping the local copies here. A test should feed a table using an undeclared prefix and confirm two things: the sheet still copies, and the table is listed as not carried. Well-formed tables should copy as before.